Message severities are written as bare numbers (16, 32, 48, 64) throughout the exception handler and the logging calls. Someone reading `show(..., 48, ...)` or `LogMessage(64, ...)` has to know that 48 means a warning ("E" in the message id) and 64 means information ("I"). It is easy to pass the wrong number, and nothing explains the meaning. Severities should be named in one shared place and used by name everywhere, with no change to what the program shows or logs.

Right now `FormatMessageID` maps 16, 32, 48 and 64 to the letters C, Q, E and I, and any other value to '?'. `AnalyseError` passes 32 for the yes/no exit question and 48 for warnings. `MercyfulExit` builds its message id with 16. Outside this file, `LogMessage` calls pass 48 or 64 directly, and `LogMessage` counts a log warning when severity equals 48. The same numbers carry one meaning in several places, but nothing ties them together.

I'll put a plain (unscoped) enum with `int` as the underlying type next to `ErrorAction` in the error header. Its values are exactly 16, 32, 48 and 64, with a comment per value giving the letter and what it means. I'm choosing an unscoped enum over `enum class` on purpose: the values have to pass through `int severity` parameters and be compared with `==` without casts, the way the existing `LogMessage` and `GetNLSMessage` signatures expect. They also have to work as `case` labels in the `FormatMessageID` switch. Keeping the numbers unchanged matters because they probably also serve as message-box icon flags, so the box icons and the log text stay the same.

Every literal severity has to be replaced: in this handler, in `LogMessage`, and in the many call sites that log a warning for extra related objects or info for mapped ones, plus `FinishConversion`. The message numbers such as 3000 stay as they are. A test should check that `FormatMessageID` still gives C, Q, E and I for the four named severities and '?' for anything else. It should also check that only `kSeverityWarning` increments `logWarnings`.